When the saved session's song cannot be loaded at start-up, the failure is shown, but the place in the song is lost as soon as the user tries again. Pressing play or retrying after the failure loads the song from its start and saves that start over the remembered position. A song that fails only for now, such as a local file on a share that does not answer, should keep its place, shown and saved, through retries that also fail, and play from there once a retry works. A song that had already been heard should still retry from its start.

At present `loadCurrent` takes its starting place from `loadStartsAt_` with `std::exchange`, which zeroes it. The restore sets that place, so the first load shows 95 seconds. But once that load fails, `play()` calls `loadCurrent(true, item != nullptr)` again. By then `loadStartsAt_` is 0, so `setElapsed(0)` runs, and because this load is not the restore, `persistSession(true)` saves 0 over the session. The retry path probably loses the place the same way. Nothing remembers where the song is meant to be heard from once the first load has used up the value.

I'll keep an `unheardPlace_` optional. Every load sets it to its start, and it is cleared when `synchronizePlaybackState` first reaches playing. I'm adding a `reloadCurrent(bool refreshing)` that `play()` and retries go through. It probably sets the start from `unheardPlace_` before calling `loadCurrent`. A non-restore load now seeks itself: `finishLoad` gets a start and calls `player_.seek` after the item is installed and before `play()`, so the song's opening is never heard. The restore passes 0 there, because it already waits on its own seek. The prepared-item handover has to be skipped when the start is above 0, since the prepared item would begin at the top. I'm choosing to clear the place on playing rather than on any later load, because once the user has heard the song, a failure mid-song should retry from the start, as the last step of the test expects.

On the resolver side, a share that does not answer now gets its own message, 本地音频文件暂时无法读取，请稍后重试, rather than being reported as missing, because trying again may work. The test should pin down several things: after the restore fails, elapsed stays 95; after a play that fails again, both elapsed and the saved value stay 95; the retry that succeeds seeks exactly once, to 95, plays from there and saves 95; and after the song has played and then failed through its one refresh, a retry plays from 0 with no seek.